The check for "the process died of the fault" is too loose in normal builds: any nonzero exit counts as the fault. In the sanitizer build it is too strict: an abort after the report fails. Each build should accept only the way that build really dies.

Right now DiedOfTheFault accepts a death by SIGSEGV, or any normal exit with a nonzero status. That one rule covers two builds badly. In a plain build, the only right result for a fault outside the watch is the default action, so death by SIGSEGV. Letting any nonzero exit count means the test could pass even if the child exits for some unrelated reason. In the sanitizer build, the sanitizer reports the fault and then either exits nonzero or, with abort_on_error, aborts. An abort ends in SIGABRT, and the current rule rejects that.

I'll split on __SANITIZE_ADDRESS__. Under the sanitizer, the check accepts SIGSEGV or SIGABRT, or a nonzero exit. Otherwise it accepts only a SIGSEGV termination. This is better than one looser shared condition, because the plain build stays strict. I'll also update the comment to say why the sanitizer case allows both. A clang build may not define __SANITIZE_ADDRESS__, which is worth checking.